When downloading the TAV member database from the Members screen, there is currently no way to also pull in the Welsh (WBU) member list. Wanted is a tick box, shown only while TAV is the selected organisation, that appends the WBU database to the downloaded TAV list. That way Welsh players are recognised too.

Today the members transfers panel has the download button followed directly by the "Set All Player … Details" button. ShowOrganisation relabels those buttons for the chosen NBO and sets the TAV list warning. DownloadClick fetches the selected NBO's list and, for TAV, records the list time. Nothing ever fetches the WBU list alongside it. I'm adding a checkbox to the panel, placed right after the download button, and ShowOrganisation will set its visibility to the existing tav flag. After a successful DownloadNBOList, DownloadClick will call a new append routine when the NBO is TAV and the box is ticked. Putting this in a separate function rather than a second download mode keeps DownloadNBOList unchanged. The WBU list goes into its own file and is merged only when the download looks like a whole member list, so a cut-off file never spoils the TAV list.

The append logic gets its own test elsewhere. In this screen test I want to pin down the visibility rule. The box is visible while TAV is selected, and it hides once cboNBO switches to index 1, which is probably the WBU entry given the relabelled button text that follows.